The program only works properly on an X11 desktop. It always uses the X11 clipboard and the X11 screen grab. On a Wayland session, the capture hotkeys are never delivered, because global keys can't be read there. The clipboard may not work either: clearing it leaves "no owner", and Wayland ignores that. The goal is for the program to pick working ways to reach the clipboard, screen and hotkeys for whatever session it runs in, including GNOME, KDE and sway. A second start of the program should also be able to trigger a capture in the running instance.

Today the desktop services object holds a fixed QtClipboard and a fixed X11ScreenGrab as plain members. It hands them to Services together with X11KeyState. PollHotkeys captures only when HotkeyDown on those X11 keys reports the configured hotkey. That is fine on X11. Under Wayland, the key polling sees nothing outside XWayland windows. The screen grab through X11 can't see native Wayland windows. The clipboard can only be read and cleared through XWayland, where clearing needs the program to own an empty selection.

The choice of adapters depends on the session, so I want it made in one place that can be tested without a display. The session is probed once into a DesktopSession. Choose functions map it to a ClipboardWay, a WindowGrabWay and a HotkeyWay: wlr or ext data control, or XWayland, for the clipboard; screencopy with sway's IPC, KWin's ScreenShot, or the portal for window grabs. The clipboard and grab members become unique_ptrs built from m_session. The session member has to be declared before them so it is initialized first. Services now gets dereferenced references. The X11 clipboard keeps a Clearing mode, so the XWayland case owns an empty selection instead of leaving no owner.

Shortcuts can arrive from two outside sources: the portal's global shortcuts and a command sent by a later start. Both feed a ShortcutLatch, which Services gains as a new member. FakeServices has to add one too. PollHotkeys checks the latch as well as the key state. It takes both readings every tick, so a shortcut fired while the key is still held counts once instead of capturing twice. Listening and binding shouldn't happen in the constructor. A second instance must not grab the command socket or ask the portal before we know it holds the instance lock. So a separate startShortcuts(settings) call listens, and it binds the portal shortcuts only when the hotkey way is X11KeysAndPortal. It proposes the user's configured keys and modifiers.

Tests should pin down the choice tables. An X11 session always picks X11. When both data-control globals are offered, ext is preferred. A global name that only begins like the real one must not match. Screencopy without sway IPC falls back to the portal. KDE gets KWinScreenShot. GNOME gets the portal. The latch/key-state interplay in PollHotkeys deserves a test with a fired shortcut while the key is down.